The printdialog benchmark that compares a run with a full profile list against a run with none drives the three profile menus directly. It never switches to the tabs that hold the destination (text) and simulation menus. So it does not match what a real user does, and it may not measure the cost of showing those tabs. The benchmark run should reach each of those menus through its tab.

Today dialogRun passes a series of --do commands to printdialog. It selects QuickColor, then menu_iRGBSource, menu_sSimulationProfile and menu_tDestinationProfile, each with the same index, and never touches color.tab_SwitchVew. If those menus sit on other tabs, the run selects into hidden widgets. That probably skips whatever work the dialog does when a tab is shown, such as filling a menu from a 500-entry list. The timing then says little about what a user actually waits for.

The fix is to issue "tab color.tab_SwitchVew 1" before selecting the destination profile, then "tab color.tab_SwitchVew 3" before the simulation profile. The selections then run in tab order, which means destination before simulation. I'm relying on tab indices 1 and 3 being the text and simulation tabs, and that still needs a check against the dialog definition. The no-list run uses the same commands, so the comparison stays fair. The header comment needs a note that these two menus are reached through their tabs. A check worth keeping: both variants still complete successfully with the tab commands.